The GUI end-to-end test for the client against the demo site checks what the user sees: messages, status text and list rows. It does not check which HTTP requests the windowed client actually sends. If the Qt window's glue sent extra requests, skipped some, or sent them in a different order than the plain commands would, the test would still pass. I want this test to also confirm that a real search, load-all and two resolves from the window produce exactly the same request stream as the same commands run with no window at all.

Right now `ClientOnDemoSite` starts `demo::Server` with just a port. The test `SearchLoadAllAndResolveTheSelectedRow` clicks through search, load-all and resolving two rows, then asserts on messages, status and rows. It never looks at the traffic. That leaves out the claim that matters most about the window layer: it is thin, and it drives the same commands the command layer would run on its own.

The demo server can already be started with a callback that receives each request line, so I can record traffic without changing the server. In the fixture I pass a lambda that appends to `requestLines`. The server probably calls the callback from its own threads, so I guard the vector with a mutex and hand out a locked copy through `requests()`.

For the expected sequence, I could hard-code a list of request lines. That would be brittle, would duplicate knowledge of the demo site's URLs, and would break whenever the catalog changes. Instead I generate it. A free function starts a second demo site with its own logging callback. It builds a `testing::FakeWindowRuntime` and puts the keyword into `Control::编辑框1`. It wraps that in a `CommandContext` with a fresh `ProgramState` and the new site's base URL. Then it calls `runSearch`, `runLoadAll` and, for each title, `runResolveDownload` after selecting the matching row in the fake window's rows. Comparing the two logs then checks exactly one thing: the real window and the bare commands agree. Using a separate site keeps the two logs independent.

There are some edge cases. Selection is done by matching the title text in column 0, so a title that is missing would leave the previous selection in place. The equality check would then fail, which is acceptable because it still shows up as a mismatch. The request lines must not contain anything that varies per server, such as a port; otherwise equality across two sites would never hold. I expect them to be request lines with paths only, but that needs confirming. I stop the site before taking the lock and returning, so no late callback races the copy. Inside the helper I use `EXPECT_TRUE` on start, because `ASSERT` cannot be used in a non-void function.

The test should also guard against a vacuous pass where both logs are empty or tiny. So I assert there are more than 10 requests before comparing for exact equality with `requestsWithoutWindow({live.title, expired.title})`. The new includes cover the run_* entry points, `literalText`, the fake window runtime and `<mutex>`.